When a task in the queue is completed or moved, the rows below slide up under a pointer that has not moved. A quick second click, meant for the row that just left, then lands on the row that took its place. It can complete or open the wrong task. The same happens with keyboard focus: focus on a leaving row's button is lost. The second click of that pair should do nothing, and focus should pass to the row that now sits in that spot.

Today `TaskQueue::sync` keys rows by task id and updates them in place. Rows that leave are removed from the layout and retired, and rows that stay are reordered. Nothing stops a click that arrives right after the reorder from hitting whichever row now sits under the pointer. A row that goes hidden while it holds focus leaves the focus nowhere useful. The cause is that rows move without any notice to the input side. So I want a guard on each row's done and edit buttons, installed in `wire`. It swallows a click that comes within the double-click interval after the content changes. I call its `contentChanged` only when the order really differs. A plain in-place update then doesn't disarm real clicks. The guard is owned by the queue and exposed through `clickGuard()` so tests can reach it.

For focus, before a row retires I hand its focus to a successor. That is the next row in the old order that still stays, else the nearest one above. I have to check identity against the new `byID` map, not just the id. I give focus to its done button when that is enabled, otherwise its edit button. If no row stays, focus goes nowhere. Rows that move under a still pointer can also keep a stale hover look. So after layout I queue a hover clear. Tests should cover three things: a quick second click after a completion does not complete the next task, a click after the interval works, and focus lands on the successor's button.